If the session ends while a readout is running (a SIGTERM or SIGHUP arrives, or the close routine is invoked), the program does not stop the readout and close down cleanly. The readout should be cut short and the window closed. The serial port should be released, and the settings should still be written to disk, including the configured port. This matters because a logout or shutdown during a long readout should not leave the port held, the window open, or the settings lost.

The close routine, endSession, already hides the form and writes the settings, and the existing test checks that when the form is idle. A readout is a different case. It is started by clicking Button1 and probably runs its own nested event loop while it waits for bytes. A signal's notifier is delivered by that loop, so endSession can run partway through a readout. I need endSession to ask the running readout to stop. The readout should then return early, and only after that should the window close and the port be released. Tearing everything down from inside the nested loop would leave the readout touching a closed handle.

Stopping through a flag that the readout loop checks is the approach that fits the existing single close routine. A second call should stay harmless, as the existing tests already expect. The settings must still be written after the readout unwinds, and they must contain the comID that was in use. So the order has to be: stop the readout, close ComHandle, hide the form, save the settings.

The test uses SimProcess with default pacing, which per its comment takes 7.5 s for a full readout. It queues endSession with a zero-delay QTimer::singleShot so that the call lands inside the readout's event loop, the same way a signal would. It removes the settings file so the later write is observable, then clicks Button1. It asserts four things: the terminal received fewer bytes than travik::kAlarmLimit, so the readout was actually cut short; the form is hidden; ComHandle is closed; and the rewritten settings contain comID set to the sim port. The parameterized-name lambda argument also gets renamed from info to instance.